When the interface is switched to Chinese, the program's own texts are translated, but the standard dialogs and buttons that come from the Qt toolkit still appear in English. They should follow the chosen language, provided the system has Qt's own translation catalogue installed.

Today switchLanguage loads the application catalogue into m_translator by searching a list of directories. It returns false if nothing loads, and otherwise swaps the installed translator. Nothing loads Qt's own catalogue, so strings that Qt provides itself stay English. To fix this I add a second QTranslator member with its own installed flag. In Chinese mode it loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I use that location rather than the application's directory list because distributions put the Qt catalogue there (on Debian, qt6-translations-l10n).

A missing toolkit catalogue must not make the switch fail, so it is optional. Before any reload I remove the old toolkit translator, so switching back to English drops it. I do this only after the application catalogue has loaded, so a failed switch leaves the current state alone. The header needs the new member and flag. Tests should check that switching to Chinese and back leaves no toolkit translator installed, and that the switch still succeeds when qtbase_zh_CN is absent.